When a gallery is generated inside its own photo folder, a later run lists the thumbnails an earlier run wrote there as photos. Those thumbnails then get thumbnails and pages of their own. The wanted outcome is that repeated runs in such a folder list only the real photos. The photo list that callers read, such as the generator's photo listing and the navigation page clash check, should exclude them as well.

Today the photo list comes from ListPhotos, which takes every non-directory entry in the folder. When the output directory and the photo directory resolve to the same target, the thumbnails from the last run look like ordinary jpg photos. ListPhotos now accepts a set of own outputs to skip. That alone is not enough, because callers outside the run also need the same filtered list. Generator::Photos and Generator::NavigationPageClash both ask for the photos. I am declaring ListGalleryPhotos in this header so every caller gets one answer. It takes an optional ownThumbnails out-parameter. Through it, RunGeneration can keep the earlier names and pass them to RecordOwnThumbnails. Callers that only list photos can leave it null.

I won't guess thumbnails by their name pattern, because a real photo could match it. The record file written by the earlier run is the authority. RecordOwnThumbnails writes that record before any thumbnail is created, so a killed run still leaves its names behind. Earlier names are kept only if the file still exists. A missing or unreadable record yields an empty set. Tests should check three things. A second run in the same folder lists exactly the first run's photos. A separate output folder ignores the record. A photo that happens to share a name with a planned thumbnail (thumbnailIsPhoto non-empty) is not recorded as a thumbnail.